Every accepted connection is put into the epoll watch and waits for the watching thread to report it readable before anything is read, even though most clients send their whole request together with the connection. Under load this adds an extra wake-up and an epoll add and remove for nearly every request, and it delays the hand-over to a request thread. Requests that have already arrived when the connection is accepted should go to a thread at once. Only connections that have not yet sent a complete request line should be watched. Silent, blank-only and aborted clients must behave as they do today.

Right now `httpserverGetThread` records the connection in `m_waiting` and `m_open`, adds the fd to `m_epollFd` with EPOLLIN straight away, and then logs and posts `m_countConnection`. Reading only happens later, when the watching thread wakes and calls `readArrived`. If the `epoll_ctl` add fails, `w.ended` is set and the client is answered when its time runs out. `handOver` and `drop` remove the fd from the set only when `!w.ended`, and `close()` sets `ended` on every leftover entry so that `drop` does not touch the epoll set, which is already closed.

The cost comes from watching first and reading second. A client whose request is already in the socket buffer still pays for an add, a wake-up and a delete. I want `httpserverGetThread` to call `readArrived` itself once the connection is logged and counted, and to add the fd to the set only when the request is still incomplete. For that, `readArrived` has to tell its caller whether `w` still exists. `handOver` and `drop` both end the entry, so the caller must not touch it afterwards. Returning a bool, false when the connection has left the watch, is the least intrusive way to do that, and the watching thread's loop can probably ignore the value.

The harder part is that `ended` has been doing two jobs: "the client closed its side" and "the fd is not in the epoll set". Once reading can happen before the add, these two no longer match. An aborted or complete connection reaches `drop` or `handOver` with `ended` false but was never added. The `!w.ended` test would then try to delete an fd that isn't in the set, and the blanks-then-closed branch always deletes. So I'm adding a separate `watched` flag, set only when the add succeeds, and one helper, `unwatch`, that deletes and clears the flag only if it was set. `handOver`, `drop` and the blank-close branch all go through `unwatch`. `close()` then clears `watched` instead of setting `ended`, which states the real reason, since the set is already gone. A failed add still sets `ended` and leaves `watched` false.

Edge cases to go through: a read that finds nothing must still lead to the add. A read that finds only blanks and then a close sets `ended`, so we return without watching and the client is answered when the time is up. A read that ends in `drop` or `handOver` returns false before any add is attempted. The header's struct and declarations have to change to match. I also still need to check that calling `readArrived` from whichever thread runs `httpserverGetThread` is fine under the existing locking on `m_waiting`.

Tests should check that a request sent together with the connect is handed over and answered without waiting for an epoll event. A client that sends nothing, or only blank lines, should still be answered once its deadline passes. A client that connects and aborts should be dropped cleanly, and so should one that sends a request line and then closes. Shutting down with connections still waiting should drop them without errors.